An om_undo run leaves no lasting account of what it did to each quarantined file. After a run there is only a bare summary, so a user cannot later see which files came back, which were dropped or kept aside, or which failed. Every run that changes something should leave a readable record, OM_UNDO.LOG, and end on one summary line that says where that record is. The run should also report volumes that no --drive was given for, and the listing should be able to show how many entries were selected and produce CSV.

The text header declares every user-facing string, and the listing strings end at list_untrusted. Nothing here describes a per-entry result for a record, counts of outcomes, or a final summary. I want each result, whether restored (moved or renamed back), kept aside, dropped, missing, failed, or copied back but not deleted, to become one line under a heading that carries the time and the log. A counts line then feeds summary, which also says whether the record is complete. I keep all wording in text, as the rest already is, rather than formatting inside the run logic. The record file's shown name lives in one place in the implementation, so the summary and the write-failure message always agree.

There are edge cases. A run that changes nothing should say "Nothing changed, nothing recorded." A record that breaks partway through must say it is incomplete rather than claiming it was recorded. A failure to write the record should not stop the run. Alongside this I add volume_not_given for skipped drives, plus list_selected_counts and csv_header for the listing. Tests should split off the summary, which starts with "Restored ", and check both the fixed endings and the record's contents.